The tick-label tests assume each label's top-left corner sits exactly at row or column 506, next to its mark. That is wrong when a font's ink starts flush with the cell edge. The label is then moved further off so the ink keeps two blank pixels after the mark's end. Tests should check the true placement for any label font. The same expectation should live in one place, not be copied across test files.

Right now the default-view test in Axes2D, and the decimal-places test in the setting-codes file, each loop over ticks -14, -1, 1 and 14. They expect X labels centred under column 500 + 35k from row 506. They expect Y labels from column 506, plus 3 for negative ticks, vertically centred on row 500 - 35k. Those positions assume the font's cell has blank space before the ink. When the ink's top or left offset inside the cell is below 2, the label is pushed away to leave two blank pixels after row or column 505. The hard-coded 506 then fails.

I'll move the loop into the fixture as ExpectDefaultTickLabels, so both tests share one definition. To get the real offset, I'll add InkBox. It draws the text with a clear brush in a scratch bitmap with a 16-pixel margin and scans for pixels of the font colour. The shift is max(0, 2 - Top) for X labels and max(0, 2 - Left) for Y labels. So fonts that already leave room stay at 506, and the existing cases are still pinned. Both test files need the inline loops replaced with the call. The decimal-places test keeps its note that labels read "1", not "1.0".